Terrains are not reachable through the global binding layer yet. Today the terrain collection at class 51 answers nothing. The terrain statics, namely the triangle index and the vertex stream, have no pointers. Callers that walk globals cannot see or change terrain state. Terrain support is arriving in this build, so the binding layer should serve the terrain list, the triangle index and the vertex stream like any other kind. The binding tests should check this instead of the old "not held" behaviour.

At present qvGlobalTerrainListItem returns null no matter what it is given, and qvGlobalListSize has a comment saying terrains (51, 1) are not held, so it falls through to 0. qvGlobalIntPtr and qvGlobalFloatPtr have no case for class 51. The binding test reflects this. Its test CollectionsThisBuildDoesNotHoldLeaveTheCursorAlone expects (51, 1) to give null and to leave the cursor at 3. The numeric-statics test finds nothing for 51 in its tables. Now that the terrain header joins the build, that placeholder behaviour is out of date.

I will wire up class 51. Member 2 of the int statics will point at Terrain::triangleindex. List 1 will count and iterate Terrain::terrain_list through the shared ItemOf helper, the same way the other collections use it. Member 4 of the float statics is the awkward one. Terrain::vertices is a growable container, not a fixed float, so the thing to hand out is vertices.data(). That pointer moves whenever the stream grows, and I'll say so in a comment. Callers must not cache it.

On the test side, I'll add {51, 2, &Terrain::triangleindex} to IntStatics. The float check can't use the table-of-addresses pattern for member 4, so I'll special-case (51, 4) and expect Terrain::vertices.data() at the moment of the call. The cursor test should drop its terrain line, since (51, 1) is now served. It keeps the shadow pair (46, 2) as the example of a pair that isn't served, and I'll rename it to say that. The existing CursorRules test probably needs a look to see whether terrains belong in its per-collection coverage.